Several source files in the movie-writing and QuickTime-reading code do not match the project's formatting style. Many statements run past the column limit. A few continuation lines are off by one column, so parameters no longer line up under the opening parenthesis. Anyone who runs the formatter gets a large set of unrelated whitespace edits in their own work, and a formatting check would fail. The files should be brought in line with the style so the formatter leaves them unchanged. Nothing about how movies are written or read should change.

In this file the long lines are ordinary statements that grew past the limit. The Int128 numerator and denominator in stretchFactor are too long, and so is the structured binding that picks between stretchFactor and the pair {1, 1}. Other offenders are the embedded check in the referring placement, the SoundStretch initializer, the cache key built from the source pointer and the rounded start in milliseconds, the copyStreamsToQuickTime call, the SourceIndex references taken from plan.request.sources, the planTrack signature, and the range-for over segmentsForTrack. Separately, the second parameter of scratchBeside sits one column left of where alignment under the open parenthesis puts it. That looks like a function whose name or return type changed length without the continuation being re-aligned. The same off-by-one shows in another file, in the parameters of readTopLevel.

The cause is simply that these lines were written or edited without running the formatter, or before the style settled on its current width. The code itself is fine. The goal is for the formatter's output and the checked-in text to agree, so later edits carry no whitespace noise.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person to format would get the rest. I also don't want to invent helper variables or split expressions just to shorten lines. That changes structure for a cosmetic reason and risks altering evaluation. So I let the formatter's rules decide every break. An initializer goes to the next line after the equals sign with a continuation indent. Arguments wrap at the parenthesis. The isSameFile conjunction wraps after the equals sign, and the numeric_limits overflow check in the other file breaks after the operator. The call to readTopLevel, which takes a lambda in the middle, gets one argument per line with the lambda body indented under it.

A couple of spots need a second look after formatting. In planTrack, the assignment of output->mediaTimeScale carries a trailing comment about keeping a retimed track's finer scale. Once the right-hand side moves to its own line, the comment has to stay attached to that statement and still read sensibly. The SoundStretch brace initializer ends with a lambda. I want the wrapped form to keep all five members in the same order so the aggregate initialization is unchanged. The structured binding with the conditional must stay a single expression. Wrapping after the equals sign does that.

The change spans more than this file. The sound-stretching code has the TempoGraph configure signature, the abuffer source string and the filter creation calls. The movie-reading code has the readIndexOf declaration and definition. The retiming code has the rounding expression and the flags push_back. The movie parser has the parseMovie signature. All of these get the same treatment, so the whole set can be formatted once and then stay clean.

Since nothing should behave differently, the thing to pin down is that running the formatter over these files afterwards produces no changes. A formatting check in the build or CI would guard that if one is not already there. The existing tests for writing referring and self-contained movies, stretched sound and retimed video, and reading QuickTime indexes should pass unchanged. A look at the compiled output or a careful read of each wrapped expression confirms that only whitespace moved.